Today the interactive picker stores every shell command it syncs, including ones that carry credentials, such as an `export API_KEY=...` line. The user's configured secret and ignore patterns should keep matching commands out of the database. Rows stored before the patterns were set should also be removed, so secrets never show up in search.

Right now `run_interactive` loads the config and then calls `database.open(config.db_path, config.sources)`. The interactive database passes the path and sources on to the sync scheduler, and nothing carries `config.secrets` or `config.ignore`. So the sync thread stores every command it reads. I want to build a filter once, where the config is at hand, and pass it down through `InteractiveDatabase::open` and `SyncScheduler::start`. The worker thread then installs it on its `HistoryStore` before any pass, and that also purges old rows that match. Filtering later, at search time, would still leave the secrets on disk.

`load_config` already validates every pattern, so building the filter should not fail. If it does, I print the pattern error and return 1 rather than open the database unfiltered. Other callers keep the builtin filter as a default argument. A test should pin down that a skipped secret still moves the anchor, so the next pass reads only one chunk.